The settings dialog has no place for the uplink. Users cannot turn on adaptive bitrate or add extra RTMP destinations alongside the main stream target. The dialog should let them do so, keep those controls locked while a broadcast runs, and refuse to save a destination it cannot accept.

Today SettingDialog holds only its generated Ui form and the m_living flag. It edits quality, shape, recording, sharing and audio devices, and while a broadcast runs it locks the video controls. The engine now offers adaptive bitrate and up to LMR_MAX_DESTINATIONS extra destinations, and destinations cannot be replaced while streaming. The dialog needs a way to show and edit these. Rather than growing the Ui file with more widgets and checks, I keep them in a separate UplinkSettingsForm. SettingDialog owns a pointer to it, places it in the form's layout, fills it from the stored settings, and locks it when m_living is set.

In the header this means forward-declaring the class, adding the m_uplink member, and updating the class comment. On OK the store step can report a problem. In that case the dialog stays open with the input left as typed, and the form shows the message. A test should check that a bad server keeps the dialog open and that nothing is stored while live.